In the network view, when one node stops answering, the watchdog's warning shows, but it vanishes as soon as a node before the silent one replies. Every pass still stalls at the silent node, and no rows are written. The warning should stay until every node has answered in a full pass, or until the user stops.

Today Loop::receive calls host_.showWarning(false) on every port event and clears outage_ whenever a non-empty read comes in. In watchdogTick, any reply within the interval also hides the warning. With a ring of nodes this is wrong. Node 1 answers, and that wipes the warning that node 4's silence raised. Because outage_ is cleared, the next failure during the same outage is also reported again. The fix is an option in Options, which the network view's setup turns on. With it set, a single reply neither ends the outage nor hides the warning. Only a good reply at the last position of the pass (reply_.position == reply_.count) calls endOutage and hides it. The quiet branch of the watchdog stops hiding it too. Other windows keep the old behaviour.

A test should cover nodes 1, 4 and 9 with node 4 silent. Replies from node 1, a rejected reply, and a tick within the second all leave the warning on, and a repeated failure does not add a second box. Node 9's reply then clears the warning, and a later failure is reported as a new outage. The idle-capture watchdog test also has to change: it should now expect the warning to stay visible.